The game is about to keep a best-scores table in the player's folder, and a crash or power cut in the middle of a save must not leave that file half-written or empty. We need a way to write a player file so that afterwards it holds either its old contents or the complete new ones. When the write fails, the caller should be told why.

This file already resolves names with player_file, creates the folder with player_dir_make, and moves old files in with player_file_adopt. It has nothing that writes a file, and writing the real path directly would risk truncating it. So I write to the name plus ".tmp" and rename it over the target only after fwrite, fflush, fsync and fclose have all succeeded. A rename within one directory replaces the file in a single step, which a copy or an in-place rewrite does not. The fsync matters because without it the rename can reach the disk before the data does.

I keep the first errno that any step reports, using EIO if errno is zero. I set errno to that value on return so callers get the same contract as player_dir_make. If there is no path, I report ENOENT. On any failure I remove the temp file. The header needs <cstddef> for size_t. A test should check a whole write, that an existing file survives a failed write, and that no ".tmp" file is left behind.